The installer's check on entry names lets through names that Windows does not write as written. "con.txt", "sub\NUL" or "COM1\port.txt" open a device instead of a file. "a.txt." and "a.txt " quietly become "a.txt" and overwrite another entry. Names holding ?, *, <, >, | or control characters pass as well. Paths longer than Windows' MAX_PATH limits are only discovered when creation fails partway through. The packaging side already refuses most of these names under its own rule. Installer and packager should refuse the same names, and paths that are too long should be refused before anything is made.

Today `IsSafeEntryName` refuses an empty name, a leading separator, any ":" anywhere, an empty part, and a part made only of dots and blanks. Everything else passes. So a device name, with or without an extension, passes. So does a part ending in a dot or a blank, and so do the characters Windows forbids in file names. On the packaging side, `CheckNamePart` and a local `IsDeviceName` already refuse most of these, and they give a reason for each. The installer never gained that rule, so the two sides disagree about which names are acceptable.

I want one rule that both sides use. I'll give the rule a home next to `IsSafeEntryName` in the extraction rules, as a per-part function that returns the reason, or an empty string when the part is fine. The packager's `CheckNamePart` then just forwards to it, and its private device check goes away. `IsSafeEntryName` walks the parts as before. It keeps its dots-and-blanks test, which also catches the empty part, and it asks the shared function about each part. The blanket ":" search can go, because the per-part rule refuses ":" in any part. "C:evil.txt" and "readme.txt:stream" are still refused that way.

I won't copy the old device check unchanged. It took only digits 1–9 after COM and LPT, and Windows also reserves 0 and the superscript 1, 2 and 3. In Windows-1252 those superscripts are the bytes 0xB9, 0xB2 and 0xB3. The old check also upper-cased with `std::toupper`, which depends on the locale for high bytes. I'll fold only ASCII a–z, so the superscript bytes compare unchanged. The stem is the text before the first dot, with trailing blanks removed. That makes "NUL .log" and "AUX.a.b" devices, while "my.con", ".con", "COM10", "LPT" and "console.txt" are not.

For length I'll add a separate check on a full path. A file path must stay under 260 characters, counting the terminating zero. A folder path must stay under 248, which is 12 fewer so an 8.3 name still fits. A path ending in a separator is treated as a folder, and trailing separators don't count toward its length. For a file, the folder that holds it must also be under the folder limit. That folder is the longest one on the way, so checking it covers all the others. The empty path and "C:\" fit.

The unit tests should pin the boundaries exactly. A file of 259 characters fits and 260 does not. A folder of 247 fits and 248 does not. A 247-character folder plus "x.txt" fits, but a 248-character folder with a file under it does not, even though the whole path is short. A 240-character folder plus 18 characters fits, and plus 19 does not. The device table needs cases in mixed letter case, with extensions, with the superscripts, and with near-misses like 0xB4. There should be a check that every refused part carries a reason, including a part with an embedded zero byte. An extraction-level test should also confirm that device names and trimmed names are counted as hostile and that the real "a.txt" survives. Whether extraction calls the length check before creating anything still needs a look in the extraction code.